Pools can misbehave today. A pipe or device given as the pool hangs the first read for ever. A pool whose tables carry triggers or are views can silently drop, fake or wipe rows. While the tutor commits many times a second, other programs give up with "locked" after the wait. A power loss just after a commit can undo it. Each should be refused with a clear reason, or made reliable.

Right now SqliteDb keeps a plain int m_busyTimeout and hands it to sqlite3_busy_timeout. SQLite's own handler sleeps up to 100 ms between tries. A writer that holds the lock for nearly all of each commit leaves only sub-millisecond gaps, so nearly every try lands inside a commit and the 5 s wait ends in "locked". Raising the timeout would not fix that; the sleeps must be much shorter. I'll install my own busy handler that keeps the 5 s deadline but sleeps 20 us at first, growing to at most 250 us. The handler is a free function reached through a void pointer, so it needs state it can cast to: when the wait began and its limit. That becomes a public BusyWait struct, and m_busy replaces m_busyTimeout. The start time resets when tries is 0. setBusyTimeout then only stores the limit, and busyTimeout reads m_busy.limit, so the shorter-wait scope class should keep working; I still need to check it.

On the same connection I'll add an authorizer that denies anything coming from a trigger or view, and turn DEFENSIVE on and TRUSTED_SCHEMA off. Writable connections get PRAGMA synchronous = EXTRA. Any path that is not a regular file is refused before opening. I'll expose changes() on the statement, probably so a caller can check that a write really took effect. The header comment should describe all of this. Elsewhere, the schema check must reject views and triggers on the program's tables, and KindOfFile needs a Special kind. Tests should cover both kinds of trigger, a view with an INSTEAD OF trigger, a recursive view standing as pool, and a pipe. For each, the test should check the exact reason and that the file is left as it was.